The shared test helpers describe a small network to build as `NetSpec` and `TripSpec`, with a `spec` parameter name, and the DayView tests use those names. The word "spec" reads like a specification or test-spec and confuses people skimming the tests. We want the helper types and their uses renamed to a clearer term across every test file, with no change in behaviour.

The helper header defines `TripSpec` and `NetSpec`. It also defines `make_timetable(const NetSpec& spec)` and `random_net`, which returns a `NetSpec`. These are only plain descriptions of stops, patterns and trips that get fed to `TimetableBuilder`, but in test code "spec" is easy to misread. I'm renaming them to `TripPlan` and `NetPlan`, and the parameter to `plan`. This is a pure rename. The fields (`stops`, `patterns`, `trips`, `pattern`, `times`, `service`) and all builder calls stay exactly as they are, so no test logic changes.

A type alias that keeps the old name would be smaller, but it leaves two names for one thing, so I'm doing a full rename instead. Every user of the type has to change together or the build breaks. That covers this DayView file (`midnight_net`, the `EarliestTrip` net, the `empty` net) plus the TBTR engine, canonical and transfer-set tests, including `set_of` and local variables named `spec`. A final grep for `NetSpec`, `TripSpec` and leftover `spec.` uses across the tests should confirm nothing is left. No new test is needed: the existing suites compiling and passing unchanged is the check.